Several sources are out of step with the project's formatter. The symptoms are long lines past the column limit, misaligned ternary branches and trailing comments, and odd pointer-declaration spacing. A formatting check or an editor's format-on-save rewrites these files and produces noisy unrelated changes. Bring them into agreement with the configured style, with no behaviour change.

In this file two spots disagree with what the formatter produces. In ObservationsModel::data the continuation of the ternary that returns names_[group_[row]] or an empty QVariant has its colon indented two columns past the question mark it pairs with. In ObservationsView, the trailing comment on the advance hash is not aligned with the comment on the cells vector just below it. Both are whitespace only. Re-running the formatter rather than hand-editing keeps the result stable, so the next run produces no further churn.

The other touched files probably need the same treatment: over-long test assertions wrapped, the onQuitCheck lambda collapsed onto one continuation, and a pointer declaration respaced. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should come out clean.